MainWindow's public interface has a long row of getters whose only purpose is to hand tests its internal parts: the fold-out panel, the options panel and options menu, the command objects, the shortcut bar and the account band. These widen the window's API for no product reason and tie every test to how the window holds its children. The window should stop exposing these internals. Tests and the printing tool should still reach the same parts and behave exactly as before.

Right now MainWindow declares accessors such as accessoryCommands(), printCommands(), foldOutPanel(), optionsPanel(), optionsMenu() and accountBand(). Most are inline returns of members like m_accessories or m_print, and two are declared without bodies. As far as I can tell only test code and the small printing driver use them. In this accessory-commands test they are used to check the help menu and to call backUpSettings() on both the first and the restarted window.

I could keep the getters and just mark them test-only, but that still leaves the coupling in place. Since every one of these objects is a QObject child of the window, Qt's own findChild can already reach them. For unique types, findChild<AccessoryCommands *>() is enough. The options menu is a plain QMenu, so a bare type lookup could match another menu; there I look it up by its object name, "ppmOptions". I still need to check that the other types really have a single instance under the window, because findChild returns the first match, and that each object is parented to the window and not created without a parent.

The work is mechanical. I delete the block of getters from the header, and the out-of-line bodies of optionsPanel() and accountBand() probably go with it. Then I update each caller: the accessory, amount-field, layout, MainWindow, print-as-shown and PDF tests, plus the printer chooser. No behaviour changes, so the existing assertions stay as they are. The tests pass only if findChild finds the same objects; a null from findChild would crash the test, which makes any missing parent obvious.